When the server stops, a player copy whose entry never arrived is left unhandled. It should be removed along with its line, without saving it. The stop should also report when this loses state, for example when a keystone gave up being saved here to wait for this copy.

Right now, at stop, savePlayers handles the keys still present. It saves each one through c_save_table and removes it unless the scripts keep it until vault answers. A copy whose entry never came has no proper state to save, so it should not go through that path. Yet it still holds its line and possibly a keystone's claim. The keystone may have skipped its own save on the expectation that this copy would save it. If the copy is just dropped, that state is gone, and the stop needs to know that to report it, probably through the exit code or a log.

I'm adding a private helper, dropBeforeEntry(Player*). It removes the copy and its line unsaved and returns a bool saying whether state is lost. It takes a Player pointer, so the header needs a forward declaration of Player. Keeping this separate from savePlayers avoids adding another flag to a function already shaped by removeAll. Callers in the stop path still need wiring. A test should check two cases: a pre-entry copy with a keystone that deferred its save returns true and is removed, and a plain pre-entry copy returns false.